Loading the 99,998-guest list through the endpoint is slow and memory-heavy. The server first builds the whole guest list as values and then turns it into JSON text. The endpoint should stream the answer from the query, and the text it sends must stay exactly the same.

Today Router::route calls the module's Call. For GetConvOrceve that runs the query, appends every row into a packet Variant through rdm::AppendRows, and only then serializes it with toJson. The full guest list is held twice: once as values and once as text. My plan is a virtual CallJson on RemoteDataModule. By default it wraps Call, so other modules don't change. In RdmListConv I'll pull the argument checks out of Call into a shared Resolve, so both paths raise UnknownMethod and BadRequest the same way. I'll give each MethodEntry an optional json writer; GetConvOrceve gets one built on rdm::PacketAnswerJson.

I'm not replacing Call itself, because other callers and tests may still want the packet as values. The router will use the refusal text instead of isError. A corvana::Error must still become the serverError JSON, with the message as the refusal. The test should compare CallJson's text against Call(...).toJson(). It should cover a full list, an empty one, and a malformed budget, checking nulls, floats, accents, and that refusal stays unset.